Two enums now name the same algorithms. One lists the algorithms a user's example can animate, and the other lists the library calls whose operations are counted. Each comes with its own table of facts, and the two can drift apart. There should be one list of algorithms, so that examples and complexity guarantees describe the same calls. The tests must name algorithms through that single list.

Right now the examples header declares EExampleAlgorithm, which has Sort, LowerBound, PushHeap and others, along with a CAlgorithmInfo table. The guarantees header separately declares EAlgorithm, which has Find, LowerBound, Sort and more, along with CGuarantee. I'm folding both into a shared algorithm header, where each algorithm gets one row. CExampleSpec will then hold an EAlgorithm, and ExampleAlgorithms will return a span of pointers to the rows an example may call. The example builder changes too: it drops its per-kind Run functions and runs each call from its row through a template. Since EExampleAlgorithm disappears, every test that builds a spec has to switch to EAlgorithm::Sort or EAlgorithm::LowerBound. I could keep the old name as an alias, but that would hide the duplication this work is meant to remove.

The enumerators these tests use, Sort and LowerBound, appear in the counted list, so the rename should not change what they mean. These tests should keep pinning down what they already check. For the lower_bound example on 1 2 4 4 5 with 4, the number of steps in the list must still equal the program's length. Choosing "sort 5 3 8 1" at start must still add that example only once. The shared header probably still needs a check that PushHeap has a row there.